The archive page's year load and the export both run long work in small steps from a zero timer, so the window keeps painting and taking keys. Each one wires up its own timer, progress bar and clean-up, and the two copies can drift apart. I want one shared behaviour for both. The bar appears only while a job takes more than one step, and it is hidden again whenever the job ends. The clean-up runs exactly once, whether the job finishes, fails with an error or is given up.

Today the main dialog makes each runner with a small stepTimer lambda. That lambda creates a single-shot zero-interval QTimer and connects its timeout to RunGuarded around ArchivStep or ExportStep. Each step function then handles its own progress bar, its rescheduling and its own try block for clean-up. EndArchivLoad and EndExport hold the rest of the ending logic. StartArchivLoad resets pbArchivLaden to a busy range itself, and mnuTorArchivClick calls ArchivStep directly for the first step. Every job repeats the same bookkeeping, and each copy has to get the failure path right by itself.

I'll move that bookkeeping into a small QObject in the widgets file. It owns the timer and gets the bar and the guard from the dialog. Start takes the job's step, progress, ended and done callbacks; the step only reports whether the job is done. I prefer this to keeping the lambda and passing member-function pointers, because the lambda still leaves ending and bar handling to each step. A later step runs through the guard, so its error is shown there. The first step is the caller's call to Step, and its error ends the job and is rethrown, so an error in mnuTorArchivClick leaves the page as it was. End clears the callbacks and takes the ended callback out before calling it, so calling End again is a no-op. When a job finishes, done runs after End, so the clean-up has already happened. While the total is negative, the busy range stays. A total of 0 is clamped to a range of at least 1. ArchivStep becomes bool, and the dialog's fields change to the new type. ExportStep and EndExport probably need the same conversion.

Tests should check the following. The bar is hidden after any kind of end. The ended callback runs once for done, for an error and for End, and End on an idle job does nothing. Done runs only on success and after ended. An error from a direct Step propagates to the caller with the job already stopped.